Under a tight address-space limit (for example `ulimit -v`), sealing a large text in two halves can fail with an out-of-memory error. This happens when the first half cannot get the memory it needs at the start. Sealing the same text in one pass needs less memory and would succeed, and at that point nothing has gone out in order yet.

In that situation the run should fall back quietly to the single pass and produce the same output. A shortage that strikes after the first half has already written should still end the run as a failure, as it does today.

Today the first half's work in `sealInHalves` builds its `token` buffer of `4 * kChunk + 64 + TokenSealer::kSlack` bytes and then runs `convertRange`, feeding `first` and writing in order. Nothing there catches `std::bad_alloc`, so a shortage surfaces as a failure of the whole run, probably through `runBoth`. That is true even when it comes before a single byte was written. The second half already has its own try block around its work. The only existing early `return false` is the `!started` case, which its comment explains as "nothing written yet". I take `false` to mean the caller goes on with the one pass, but I still need to check the caller handles it the same way here.

I will wrap the first half's body in a try block and record, just before each `output.write`, that it has written. If `bad_alloc` arrives after that, bytes are already out in order, so I rethrow. If it arrives before, I mark the first half short and set `stop`, so the second half winds down too. After `runBoth`, a short first half means dropping whatever the second half wrote ahead, since the one pass writes all of it again, and then returning `false`. This check must come before the `secondLeft` handling, so the main thread does not try to finish the second half for a run it is abandoning. Retrying the first half on the main thread would need the same memory, so it is no cure.

Marking the write just before calling `output.write` is conservative: a `bad_alloc` inside `first.feed` then counts as "written" and rethrows. A test should run a large input under an address-space limit where the halves fail early. It should check that the output matches a one-pass run, with no written-ahead bytes left behind. It should also check that a shortage after the first write still fails.